The web editor opens a code page 932 macro file by turning it into UTF-8 text. Today any byte the code page does not define becomes U+FFFD, and saving writes something else in its place. A file with a stray byte in a comment, an unassigned pair or a NUL therefore comes back changed, or cut short. Opening and saving a file should give back exactly its own bytes, whatever they are. The page should also be able to tell a file saved as UTF-8, such as one from Notepad with a byte-order mark, from a code page 932 file before it decodes it.

Right now Cp932ToUtf8 decodes each byte or pair and writes U+FFFD for anything undefined. TryUtf8ToCp932 maps characters back and fails on anything the code page cannot hold. The round trip is lossy in several ways. An undefined byte such as 0xA0 becomes U+FFFD and cannot come back. Both bytes of an unassigned pair are lost. A lead byte with no valid trail is lost. NUL can end a C string somewhere along the way. The NEC copies of IBM characters decode to the same character as the IBM pair, so encoding writes the IBM bytes (0xFA 0x5C for 纊) and a file that held 0xED 0x40 gets different bytes back.

I don't want to change the plain conversions, because other callers and tests depend on U+FFFD showing up and on U+F0000-range characters being refused. So I'll add a parallel pair, Cp932ToUtf8Kept and TryUtf8ToCp932Kept. Each byte that would not survive becomes U+F0000 + byte, in Supplementary Private Use Area-A, which code page 932 never produces, so nothing can collide with it. The rule is one test covering every case but NUL: show a character only if DecodeCp932 gives one and EncodeCp932 of it returns the same code. Otherwise keep each byte of the unit separately. NUL is always kept. A lead byte at the end, or one followed by a non-trail byte, is kept alone, and the next byte is read on its own. For the reverse direction I'll factor TryUtf8ToCp932 into an internal function with a keptBytes flag, so that error reporting stays in one place. The flag only adds a branch that writes c − 0xF0000 as a raw byte.

Characters above U+FFFF currently have no four-byte path in AppendUtf8, which writes three bytes for everything from U+0800 up. I have to add the U+10000+ branch, or the kept characters come out malformed.

I'll also add LooksLikeUtf8. It returns true for a byte-order mark, and otherwise for input that is well-formed UTF-8 and contains at least one non-ASCII character. Pure ASCII or an empty file should say no, because either encoding works. Any ill-formed sequence, including a stray trail byte after valid UTF-8, should also say no. The web API header comment for qmt_web_file_to_text needs rewriting, and the page needs a way to call the detection, probably a new entry point. The web tests that expect U+FFFD on open need to change.

The tests should pin down the exact UTF-8 output for each category: undefined byte, NUL, lead byte at the end, lead byte without its trail, unassigned pair, 0xFD through 0xFF, the NEC duplicate, and the IBM original showing as itself. Each case should also round-trip. A brute-force run over all 256 bytes and every lead/trail pair separated by spaces has to come back identical. The plain TryUtf8ToCp932 must still refuse U+F00A0. For detection, cover a byte-order mark, UTF-8 Japanese, SJIS Japanese and half-width kana, ASCII, UTF-8 followed by a stray byte, and an empty string.